Hyphens at line ends are sometimes handled wrongly. Short clitic forms such as "je-li" or "chcete-li" can lose their hyphen. Any second part that merely starts with the letters of the first part is treated as a stammer. Text that runs across page furniture with blank lines on both sides can be split into a new paragraph when it should continue. Joined words should come out the way the book itself writes them.

Right now `HyphenKept` counts any tail that begins with the fragment as a stammer, so the hyphen stays even when the tail is no word at all. There is also no rule on length. A break with one letter before it or fewer than three after it goes on to the book counts or the hyphenator. Without patterns, that ends in the plain glue's answer, which drops the hyphen. I'll move the 2/3 letter limits out of the hyphenator's source into its header as `kLettersBeforeBreak` and `kLettersAfterBreak`, so `IsBreakPoint` and the keep-rule share them. The rule is that a hyphen stays whenever a side is shorter than those limits, since no Czech wrapper breaks there. The stammer rule will need evidence that the tail occurs as a whole word, so `WordEvidence` gains a `tail` count. For that count to be honest, `CountIn` has to skip the first word of a line that continues a broken word, because that word is only a part.

In `DecideBreak`, the `acrossPage` flag makes a Blank mark fall back to `CanGlueLines` and can produce a false paragraph. I'll drop the flag and the page-tracking booleans in `GlueByLayout`. A real paragraph end there probably already shows as a short last line, which the earlier test catches. Callers of both functions need updating. Tests should cover "je-li" kept without patterns, "pou-pouta" kept only when "pouta" is counted, and joining across page furniture.